The UTF-8 helper source and its tests no longer match the project's current formatting rules. Short helper functions sit on one line, while single-statement `if` checks put their `return` on a separate line. The trailing comments in the UTF-16 conversion test table are also padded out to a wide column. A formatter run or format check on these files therefore shows differences. I want both files brought into line with the configured style, with no change in behaviour, so that the format check is clean and later edits to them produce only meaningful differences.

The decoding code works, but its layout does not match what the formatter now produces. `isContinuation`, `isHighSurrogate` and `isLowSurrogate` each keep their whole body on the signature line. The early exits in `decodeOne` and `isValidUtf8` are split the other way. That covers the ASCII fast path, the missing-continuation-bytes check, the non-continuation check inside the loop, the overlong or past-U+10FFFF check, and the malformed-or-surrogate rejection. Each of these puts `return lead`, `return REPLACEMENT` or `return false` on its own line under the `if`. The style now wants the opposite on both counts: function bodies on their own lines, and a short guarded return kept on the same line as its condition.

I'll apply the formatter to the file rather than hand-edit a few spots. That way the result matches whatever the configuration produces and stays stable on the next run. The configuration itself probably changed alongside this, and I should confirm its settings agree with this layout. The alternative is leaving the file alone and excluding it from the check. That would let the helper drift further from the rest of the code, so I won't do it.

Some edge cases are about layout only. The rejection condition in `isValidUtf8` is fairly long, so whether it fits on one line depends on the configured column limit. I'll accept whatever the tool decides rather than force it. Comments such as the note about the replacement character taking three bytes stay where they are. No expression, comparison or constant changes. The bounds check `i + need >= text.size()` and the `minimum`/`0x10FFFF` test keep exactly their current meaning.

The UTF-16 conversion test needs the same treatment. Its case table has trailing comments naming each sample (Été €, Ж 日本, U+1F600, U+10FFFF, the lone surrogate), and these get realigned to a tighter column. No test cases are added, since nothing observable changes. The existing conversion and validity tests should pass untouched, and that is exactly what they need to show: the reformat leaves decoding, the surrogate handling and `isValidUtf8`'s verdicts as they are.